Two launchers pointed at the same install location can run installations at the same time. When one finishes, it clears what it believes are leftovers from interrupted runs, which can include the other launcher's staging folder while that launcher is still building in it. A second installer should be refused with a clear "another launcher is installing" message, reported as an active operation rather than a generic install failure. Reusing files from old interrupted runs should also stay inside the versions folder, and a leftover file the launcher cannot read should be skipped instead of failing the whole install.

Right now `InstallRun::run` creates the versions folder, checks free space, builds the staging folder, verifies it, writes the receipt and activates. After activation it calls `remove_installation_leftovers` on the install root. The comment there says no other installation can have started because this one is still activating. That may hold within one process, but nothing stops a second launcher process from working on the same root. The first one's cleanup can then delete the second one's `.staging-` folder while it is still being filled, and the second one's leftover scan can pick up the first one's half-written folder as a reuse source.

I want one installer per install root, enforced across processes. The plan is to take an exclusive, non-blocking folder lock on `in_.install_root` right after the versions folder exists and before any disk-space check or staging. The lock is a local in `run()`, so it is held through build, verify, activation and the leftover clean-up, including the early-return paths that remove the staging tree. If the attempt fails with `resource_unavailable_try_again`, I return `ErrorKind::operationActive` with a message saying another launcher is installing here. Any other lock error becomes a plain installation error saying the location could not be locked. A blocking wait would be the other option, but it would leave a user with a frozen progress bar and no explanation. I also rewrite the clean-up comment so it rests on the lock instead of on "still activating".

`reuse_roots` currently returns paths. It lists the versions folder with `directory_iterator`, keeps directory entries whose leftover version matches, sorts them, and each candidate file is opened later by path with links followed. I change it to return open folder descriptors paired with an `Unreadable` policy. The installed version folder goes through `open_candidate_folder`: a missing folder is skipped, and any other open error fails the build. Leftovers are opened with `open_folder_beneath` relative to the opened versions folder, which does not follow a link or cross into another mount, and a leftover that will not open is simply dropped. If the versions folder itself cannot be opened or listed, I return whatever roots I already have, since leftovers only add extra chances to reuse files. Names are sorted so the order is deterministic, and our own staging folder is skipped. `stage_file` then calls the `int`-root overload of `open_candidate`. With `Unreadable::isAbsent`, a permission-denied file in a leftover counts as no copy. In the installed version, the same error is still a failure, because that folder is one the installation relies on.

While I'm here, the receipt writer should use the shared `create_file` with replace-content semantics, the same helper the copy code moves to, so its flags and the follow-up chmod match. The staging prefix and receipt folder name should come from the shared `install_layout` constants, so the prefix the cleanup matches on cannot drift from the one staging is created with. I also call `install_verification_starting` on the blocking pool just before verifying. This probably gives tests a way to act in the window between build and verify; its exact use still needs a look.

`build()` has to propagate the new `Result` from `reuse_roots`. The headers for the beneath-open helpers, the folder lock and the layout constants need including.

Tests should cover several cases. A second run against a locked root fails with `operationActive` and the new message, and it leaves the first run's staging folder untouched. A leftover that is a symlink to a folder holding matching files is not used as a source. An unreadable file in a leftover falls back to download, while the same file in the installed version fails the install. Finally, rewriting an existing receipt still replaces its content.